Geometry columns read from a MySQL/MariaDB source come through as WKT text today. That form rounds coordinates and loses the SRID, so spatial data does not survive a copy. A second problem affects text columns in character sets that can hold bytes with no UTF-8 form, such as ascii with high bytes or ill-formed sjis. The server quietly replaces those bytes with '?', and the corrupted value arrives as if it were valid. Geometry should come through exactly, SRID included, in a form that can be converted back. Text that would be damaged should fail its row with a clear message naming the bytes.

Right now the recordset builds its select list by wrapping any geometry column in ST_AsText, so the reader only ever sees WKT. That loses precision and drops the SRID. The server's own geometry bytes are a little-endian SRID followed by WKB. I want the reader to take those bytes as they are and turn them into EWKB hexadecimal text, carried as a VT_BSTR. EWKB puts the SRID next to the type word and handles both byte orders, and PostGIS-style consumers can take it directly. I add a geometry value path, and both plan builders send MYSQL_TYPE_GEOMETRY there. I also need the reverse direction, from EWKB hex back to WKB plus SRID, for writing. With SRID 0 the output is plain WKB with no flag. Both directions return false on bad input: too short, a byte-order byte that is neither 0 nor 1, or text that is not hex such as "POINT(1 2)". A false result from the reader fails the row.

The text problem happens on the server side, during conversion to the client charset, so the reader cannot detect it afterwards. The fix has to go into the query. For charsets that can lose bytes, I select an expression that emits '=' followed by the text when the round trip through UTF-8 keeps the value unchanged, and otherwise '!' followed by the column's bytes in hex. A checked_text path handles that output. utf8mb4, utf8mb3, latin1 and binary never lose bytes, so they keep the plain select. The charset test needs to be case-insensitive, and an empty name counts as safe.

The recordset's select-list code has to change to use these select items and path overrides instead of ST_AsText. Tests should cover little- and big-endian points, SRID 0, malformed geometry, the round trip back to WKB, a '?' that is really in the data passing through unchanged, and the error message for the '!' form.